The end-to-end tests for the tools carry more ceremony than they need. Small helper types and the status-argument helper are spread across many lines, which makes the table-driven test harder to scan. The socket-cleanup test builds its directory listing by turning each path into a std::string and compares against strings, which depends on an implicit path-to-string conversion. The tests should read more compactly and compare directory entries as paths. They must check exactly what they check today: the same exit codes, the same JSON members, and the same empty-run-folder expectations.

Today `Result` and the `Row` struct in `ExitCodesAndStatusFollowTheDecision` each take several lines, with one member per line and trailing comments on `expected` and `installsFirst`. The `st` helper prepends "status" and "--json" to extra arguments, but it does so by capturing a separately named `status` vector by reference. None of that is wrong. It just makes the row table sit further down than it needs to. I want to fold each struct onto a line or two and move the two member comments into one comment above `Row`. I also want `st` to insert the two literals directly, so it captures nothing and the `status` vector goes away.

The more substantive part is `CommandsLeaveNoSocketBehind`. Its `listing` lambda walks `s.dir / "run"` recursively and pushes each `entry.path()` into a `std::vector<std::string>`. `emptyFolder` is likewise a string vector built from a path expression. Both rely on `fs::path` converting implicitly to `std::string`. That holds where the native string type is `std::string`, and probably not on platforms where it is wide. Rather than add explicit `.string()` calls, I can build a `std::vector<fs::path>` straight from the iterator pair: the recursive iterator and a default-constructed end. Then `emptyFolder` and the empty-vector check become path vectors too. This removes the conversion entirely, and `EXPECT_EQ` can compare paths without trouble.

For edge cases, iteration order is unchanged, since I still consume the same recursive iterator in sequence. The expected listings have at most one entry, so order cannot cause a false failure anyway. The first check relies on the run folder being empty, without even the `distributed-notifications` folder in it ("not even the folder"). Constructing the iterator on an empty directory yields no entries whether I loop or use the range constructor, so that expectation keeps its current meaning.

Nothing outside this file needs to change. I should confirm that `Sandbox::dir` is an `fs::path`, so `s.dir / "run" / ...` yields a path for `emptyFolder`. The tests should keep pinning the same behaviour: each row's exit code and JSON members, and that after `status` the run folder is empty while after each `watch` only the empty `distributed-notifications` folder remains.